Several test files each keep their own private copy of the same helpers. One runs a shell command and collects its standard output, and another lists each frame's presentation time using ffprobe. The shared test fixture has its own pipe-reading code inside Probe, which reads in small chunks. Keeping these copies in step is error-prone, and new tests either copy them again or can't reach them. The wanted outcome is one shared version that every test built on the common tool fixture can use, with the per-file copies gone and behaviour unchanged.

Right now the shared header gives ToolTest a Probe method that builds an ffprobe command line, opens it with popen, reads 512-byte chunks and returns the text. The Matroska fixture has its own static Shell with a 64 KiB buffer and a FrameTimes that asks ffprobe for frame=pts_time as csv and parses each line with strtod. The mosaic test file has a free Shell function and another FrameTimes in its fixture, and both are the same code.

I'll put Shell in the shared header as an inline free function next to HaveFfprobe, keeping the 64 KiB buffer. It returns an empty string if popen fails, which matches the existing copies. Probe then becomes a one-line call to it. The only difference there is the buffer size, and the output is the same. FrameTimes becomes a protected static member of ToolTest, because it uses no fixture state. It needs <sstream> for istringstream, so I add that include. Making it a member rather than a free function keeps the call sites in derived fixtures unchanged, since they already call FrameTimes unqualified.

Then the copies go from the Matroska and mosaic files. The mosaic file's namespace-level Shell would probably clash or become ambiguous with the header's inline one once both are visible, so removing it is required and not just tidy. I still need to check whether those files use <sstream> for other things. The existing tests that check frame timing are the check here: they must pass unchanged, which shows the shared versions behave the same.